The "Distribute Address Book" dialog writes the printer book to every ticked device as soon as the user confirms. It gives no sign of what each device's own book holds or what the send will overwrite. A device may have records that the send removes, and nothing warns about it. Before writing anything, the dialog should show per device what the send would add, change and remove, with the records viewable on demand. The confirmation should name the devices that would lose records. Devices whose book could not be read should get the book only if the user explicitly agrees. Closing the dialog mid-send should not silently drop the devices still waiting.

Today sendTo hands the chosen rows straight to a DistributionRun. That runs the PrinterBookSend against each device in parallel, and deviceAnswered/sendFinished fill in the status column. The only question is a generic yes/no before the send. The dialog never looks at what is already on a device, so it cannot tell the user that records would be lost. done() stops the search and the sends not yet started and waits for both, so closing during a send quietly cancels devices the user meant to reach.

The DistributionRun now takes a DeviceJob, so I can reuse the same parallel, per-row machinery for reading. I don't want a second threading scheme. The dialog keeps a DistributionPreview in m_preview that reads every target's book. Answers come back by index through deviceRead into m_previewRows, and previewFinished then runs confirmedTargets. That builds the question from the rows' labels, listing at most kMaxListedDevices names and counting the rest. It asks about devices that would lose records and, separately, about the unreadable ones. startSending then sends to the confirmed subset. Rows previewed but left out are marked ABIF_E_CANCELLED, so their answeredAt stays null and the results CSV shows them as not sent. The dialog needs the book itself for the comparison, so I keep it in m_book rather than only inside the run. A new changes column holds the summary, and a m_viewChanges button opens the detailed records for a selected row.

Some edge cases need care. A preview stopped partway (m_previewStopped) must not lead to a send, and its cancelled reads leave the row's changes text empty rather than showing an error. stopWork has to serve both phases, cancelling the preview or the run, whichever is live. done() changes meaning. It still stops a search or preview and waits. During a send, though, it asks whether to stop after the devices under way and keeps the dialog open, so the user sees which rows were not sent. Retry-failed goes through the same preview path, because it also calls sendTo.

Tests need to pin down several things. Clicking send first reads, so search is disabled, before any question appears. Unreadable devices are written only when the user says yes. Declining leaves the rows marked as not sent, and that state is reflected in the saved CSV. The changes column shows the summary per row. A device whose book holds records missing from the sent book is named in the confirmation.